Saving while a line or circumference is still being drawn writes that half-made shape into the file. Examples are a circle whose centre is placed but whose radius is not given, or a line with only its start point, or with a start and a length but no angle. The file then holds a shape the user never finished. A save should store only finished shapes. The command in progress must carry on unchanged, so the user can finish the shape after saving. Lines already completed in a chain are finished and must still be saved.

Today the save goes through DibujoParaGuardar. While it lives, it paints every selected shape in ColorBlanco, and its destructor paints them back in ColorSeleccion. So the file is written from the whole of ListaFiguras. That includes the shape a command has put into the list but not finished, such as the circle waiting for its radius or the line waiting for its end point or angle. Nothing tells the save to skip it.

I want the guard to take that shape out as well. On construction it asks the motor for the unfinished shape with FiguraSinTerminar() and keeps the pointer. If there is one, it removes the last item of ListaFiguras. The destructor restores the selection colour and adds the shape back, so the list ends with the same count. One alternative is to cancel the command before saving, but that throws away the user's work. Another is to filter inside the writer, but then the writer would have to know about command state. Keeping both temporary edits in one RAII object, undone in its destructor, fits what is already there. This relies on the unfinished shape being the last one in the list, and I still need to check that FiguraSinTerminar returns only that one. For a chain of lines whose first segment is complete, it must return nothing, so the finished line is saved.

The test runs four cases: a circle after its centre, a line after its start, a line after start and length, and a chain after two points. For each it checks that status1 reads PartidaGuardada, and three things more. The file must equal EscribirDibujo over the list without the pending shape. The count must be unchanged after saving. The next Enter must still finish the shape and give the expected count.